The shadow cache equivalence test checks only one code path. It compares cached shadows against uncached ones using whatever instruction set the shadow scratch picks by default. If a vectorised blur path differs from the scalar one, the cache could hand back bytes that disagree with a fresh blur, and the test would not notice. The test should run the whole comparison once for each instruction set the machine supports. It should use fresh caches each time, check the reuse expectations for every set, and name the set when it fails, so that every path is covered.

The test `SpansTakenFromTheCacheGiveTheSameBytes` builds a random set of text lines with different heights and inks. It then runs three passes. Each pass draws every line, shadows one copy with `ApplyShadow`, and shadows another copy through a small (16 << 10) and a large (4 << 20) `ShadowCache`. The two are compared pixel by pixel. Afterwards it checks two things: that the large cache blurred no new pixels on the third pass, and that the small cache found something. A single `ShadowScratch` drives all of this, and nothing sets its instruction set, so only the default path is exercised. Any alternative blur implementation is never compared against the cache.

My fix is to wrap the whole body after line generation in a loop over `testing::SupportedSets()`. I set `scratch.instructionSet` for each set and add a `SCOPED_TRACE(InstructionSetName(set))` so a failure names the set. The caches, the scratch and the cache scratch have to be created inside the loop. If the large cache carried entries over from a previous set, the third-pass `blurredPixels` check would pass trivially, and cached bytes from one set would be compared against fresh bytes from another. That is arguably also interesting, but it is not what the reuse assertions mean. Keeping everything per set makes each iteration a full, independent copy of the original test. Both the `blurredPixels` and `foundPixels` expectations move inside the loop so they hold for every set.

I generate the lines once, outside the loop. That keeps the random sequence identical across sets and avoids regenerating input. Each set sees the same lines, so a failure on one set and not another points at that set's code and not at different input.

The nested x/y loop with `ASSERT_EQ` per pixel becomes `testing::SamePixels(cached, expected)`, which is probably a shared helper in the new pixel helpers header. The exact helper name and its failure output still need a check. With the loop over sets, the old per-pixel messages would be noisy. A single assertion carrying the line and pass index, plus the scoped trace for the set, is enough to locate a mismatch, though it loses the exact coordinate unless the helper reports it. `ASSERT_TRUE` still stops the test at the first mismatch.

Naming changes too. The cache now works in cells, so the comment becomes "a cell's shadow is kept the second time it is blurred", the local scratch becomes `cells`, and the test is renamed to say the bytes match on every set. `SupportedSets()` must always include at least the scalar path, otherwise the loop is empty and the test passes vacuously. That is worth confirming in the helper.